The vector helper that applies the blue rule, where a blue byte of 1 reads as 0, spends a compare, a mask and an add on each word. It is on a hot per-pixel path and should cost less, with the same words coming out of every kernel.

Today withBlueRuleAvx2 compares each byte against _mm256_set1_epi32(1). That marks a blue byte equal to 1, and also any green, red or alpha byte equal to 0. It then ANDs the result with 255 per word so that only the blue mark survives. Adding that 0xFF to a blue byte of 1 wraps it to 0 without carrying into green. The mask and the add are more than the job needs. The only bytes the compare marks outside blue are zero bytes, and clearing a byte that is already zero leaves it as it is. So a single andnot of the compare result against the words gives the same answer. It drops the 255 constant and one instruction. A green or red byte of 1 is compared against 0, so it is never marked.

The SSE2 twin, withBlueRuleSse2, has the same form and gets the same rewrite so the two stay in step. I'll also reword the comment above each helper to say why clearing the stray marks is harmless. The existing test that the kernels read a blue byte of 1 as 0 should pin this down. It is worth checking that the test covers blue of 1 next to green or red of 1, and words whose other channels are zero.